The game's data was authored on a file system that ignores letter case, and that includes accented and Cyrillic letters. Today names are matched without regard to case only for ASCII. A file named "Ärmel.ogg" or "ДвЕРЬ" is therefore not found when data or code spells it with different case. That breaks packed resources with non-ASCII names and loose files on case-sensitive disks. Names in any case should be found, as they were on the original system. When a name is not valid UTF-8, only its ASCII letters should fold. Loose paths should resolve to the spelling that is actually on disk.

The pack archive's lowerCase helper walks the string and lowers only 'A' to 'Z'. That is why a pack entry "Ärmel.TXT" folds to "Ärmel.txt" and never matches "ärmel.txt". Cyrillic names fail the same way. The archive's find and findFileInfo also pass the caller's pattern straight to Ogre::StringUtil::match, so a pattern like "Ä*" does not match the stored, folded entry names. I want one folding function in the platform layer, foldCase, that lowers every letter of a UTF-8 name. The archive's lowerCase should forward to it, and both find paths should fold the pattern first. I am not patching the archive locally because loose files on disk have the same problem. Two places folding differently would drift apart.

For disk lookups I also want findPathNoCase(folder, relative, actual). For each part of the path it takes the exact name when that exists. Otherwise it takes the entry in the folder whose folded name matches, choosing the first in name order so the result is deterministic when both "exact.txt" and "EXACT.txt" exist. It should accept backslashes as well as slashes. It returns false for a missing part or an empty path and leaves actual untouched in that case.

The edge cases go in the test. ASCII-only names, accented Latin and Cyrillic all fold correctly. A byte string that is not UTF-8, such as "Bad\xFF\xC4Name", should have only its ASCII letters lowered and keep the stray bytes as they are, rather than mangling them or failing. The path cases cover a mixed-case nested path with a non-ASCII file name, backslash separators, an exact match beating a case variant, the first-in-order fallback, a missing file, and an empty relative path. On the archive side, a pack holding names beyond ASCII must be found in any case through CResourceNames::exists and a resource read, and a wildcard search must return the folded name.